When the serial adapter is unplugged or the far end hangs up in the middle of an exchange, the program keeps waiting out every timeout and then reports a vague failure. It should notice the lost line at once and say plainly that the connection to the device is gone.

Right now WaitForInput handles a hung-up line by noticing that ppoll returned without POLLIN and then sleeping out the whole timeout, so that callers do not spin. It then returns false. Every receive loop above it goes on to exhaust its retries, and the user ends up with a generic receive error long after the cable was pulled. The POLLHUP, POLLERR and POLLNVAL bits already tell us the line is gone. They only mean that when nothing is queued, though, because bytes that arrived before the hang-up should still be read. So the rule is: an error bit plus an empty input queue means lost.

I will declare a lineLostMessage() function so the wording exists in one place. I will also make WaitForInput throw EPortLost in this case. I will add a non-blocking LineLost() query for the loops that poll InQueCount instead of waiting, such as waitReply and waitForCount, so they can bail out early. A closed port (fd < 0) should report not lost. Tests should check that an unplugged port with nothing queued raises EPortLost right away. They should also check that queued data is still returned after a hang-up.